Our Dialog class can build a pop-up template, but nothing can run one modally the way MFC code does. A caller has to be able to show it over its window and wait. The dialog should decide when it ends, for example refusing OK while a field is empty. The caller then gets the chosen result, and closing the window counts as Cancel. Tests must be able to drive such a dialog without a visible window blocking them.

Today Dialog::Create builds the controls, wires them, and calls OnInitDialog. Commands go through the commands_ map via on() and sendCommand. There is no modal loop and no way to end with a result, so pop-up templates are useless to callers. I'll add DoModal and EndDialog in the MFC style. DoModal creates the dialog and frames it in a QDialog subclass parented to parent->window(). It runs exec() and returns endResult_ only if EndDialog was called, and IDCANCEL otherwise. I won't use QDialog's accept and reject directly, because the dialog itself must decide. Instead, reject() on the frame becomes an IDCANCEL click, and OnOK and OnCancel are virtuals bound for Popup style before OnInitDialog, so subclasses can override them or rebind. The Dialog is reparented into the frame only while the modal run lasts and is handed back afterwards. That way the caller can still read its controls after DoModal returns.

For tests, a static modal script replaces exec(). The script types into controls and sends commands, and a run that never ends gives IDCANCEL. Tests should check three cases: OK with text, OK refused while empty, and Cancel. They should also run a real modal pass clicking OK and one closing the window, and confirm parentWidget() is null afterwards.